When a write to the panel is cut off partway, for example because the cable is pulled, the panel is left holding some new settings and some old ones. Nothing tells the user which ones were written. The settings it held before are gone unless someone happened to save them. I want every write to first keep what the panel held. A cut-off write should say what it managed, what it did not, and how to get back, and it should end with its own exit status. I also want `history` and `restore N` commands so earlier states can be listed and written back.

Right now `write` reads the settings file, finds the panel, and compares `panel.read()` against the wanted settings. It prints the changes, asks for confirmation, and then calls `WritePanelSettings(panel.link(), wanted)` as one step. Afterwards it reads the panel back and returns Done or NotKept. If the link fails inside that single call, the device error escapes and the user learns nothing about which parts landed. The settings from before the write were read only to compare them and are then thrown away.

I'll move the body into `writeWithSnapshot(panel, wanted, options)`. It keeps the result of the first read as `current` and uses it both for the comparison and as the snapshot. The snapshot is stored with `SnapshotJournal::keep` after the user confirms and before the first byte is sent. `keep` throws EInOutError when it cannot store the snapshot, so a failed save stops the write before anything reaches the panel. Declined or no-op writes never create an entry, because keep comes after the "already holds" check and after the confirmation.

The write itself becomes four named parts, each calling its own function on the link: `WriteKeys`, `WriteLoops`, `WriteRelays`, and `WritePassword`. I still need to check that these match what `WritePanelSettings` does now, in the same order. Naming the parts lets me catch `EDeviceError` around each one and list what was written and what was not. The "not written" list counts every part not finished, including the one that failed. The error message points at `orvanta-cli restore` with the entry number, and the run returns a new exit status 7. Only device errors are caught here; any other exception still goes wherever it goes today. The journal entry records how the write ended: cut off, written, or the panel did not keep part of it.

Restore goes through the same `writeWithSnapshot`, so it compares, confirms, verifies, and keeps its own snapshot first. That means a restore can also be undone. The number N arrives in the positional argument, so `restore` joins the commands that need one. A non-numeric N prints the restore help and returns BadUse. A snapshot that is gone or unreadable makes `journal.snapshot` throw EInOutError or ESettingsFileError. I need to check how `main` maps those to exit statuses. Restore prints the entry's date, port and firmware before looking for the panel. `history` lists each entry's number, time, port, firmware, result and count of changes. The journal keeps only the newest 200 snapshots. The panel has no serial number, so there is one journal for all panels, and the port and firmware identify each entry.

The usage text needs the two new commands and the new exit status. It also needs a note that snapshots live under ~/.local/share/Orvanta/snapshots/ and that a failed snapshot read means nothing is written. Each new command needs its own help entry, and both need to be wired into the dispatch table.

The test should run the CLI with XDG_DATA_HOME inside its own folder so snapshots stay out of the real home. The fixture's default run should do this too. Using the simulator, I'll read the panel and change a loop, a relay setting and the password in the file. I'll set the simulator to hang up after 21 commands: the 16 of the snapshot read, then the keys and the loop record. The test should expect exit 7, "Записано: ключи, шлейфы и общие настройки", "Не записано: реле, пароль", and "orvanta-cli restore 1", with the loop record changed. It should then start a new simulator from that mixed state, run `restore 1`, and check that the panel matches its original state exactly.